The game-over texts are kept as fixed English–Serbian pairs and picked by the form's language number. This means they can only ever be English or Serbian. These are the "New game ?" question and the "already in Hall of Fame" warning. They should come from the same translation catalogue as the rest of the interface, so they follow the language shown and new languages can be added without code changes.

Right now endGameIfFull and OfferHall build their message boxes from drop_texts::kNewGame.in(f.language) and drop_texts::kAlreadyInHall.in(f.language). Each is a Bilingual pair indexed by the form's language number. That ties the text to exactly two languages, and it keeps every caller reading f.language itself. The rest of the project is moving the same way. The texts become functions that call QCoreApplication::translate under a context ("GameOver" here). Form1::useLanguage pushes the language into services().translation, so whatever translator is installed decides the output.

Here I only swap the two lookups for drop_texts::newGame() and drop_texts::alreadyInHall(). The YesNo and Ok/Warning boxes stay as they are. The new-game question must keep its seventeen leading blanks in the source string, and probably in the Serbian translation too. The translation file still needs entries for both strings under "GameOver". A test should set the language through a translation object, then check that each box shows the Serbian or English text.